Today the scheduler only moves files when the interval timer fires, so a file dropped into the source folder can sit there for up to the whole interval. Users want an option so that arriving files are picked up soon after their writer closes them. The folder watch must follow whether the scheduler runs, the chosen source folder, and the options.

Right now runs come only from the interval. `start` sets `state.running` and `stop` clears it. `CheckFolders` decides whether the source and destination are usable and enables StartStop. `SetMessages` reapplies the options and the language texts. Nothing here watches the source folder. The other parts are being put in place: a `watching` flag in WindowState, a `filesArrived` event that the controller forwards to `FilesArrived`, and a RunOnArrival check box. So this file only has to keep the watch in step with the state. I call one function, `WatchArrivals(form)`, wherever that state can change. It probably compares running, the RunOnArrival option and the current source with `watching`, then starts or drops the watch. I prefer that to separate start and stop calls at each place. That way a stopped scheduler, a source folder that changed or vanished, and the option being switched in the dialog all go through one decision.

In `start` and `stop` I call it before `showState`, so the display can show the "waiting for files" caption. In `CheckFolders` I call it after any runDue reset, because the source may now be another folder or none. In `SetMessages` I call it before `showState`, since the options may have switched the watch on or off. A failed watch probably needs the CannotWatchSource message. Tests should pin three things. A burst of files is reported once the folder is quiet, and a refused report comes again later. A file still held open by its writer brings no run. Once the writer closes it, the file is moved well before the interval.